Only the main data module's connection gets the large page cache, because it is set up there by hand. Other connections, such as an export's own connection or a benchmark's reference connection, run on SQLite's default 2 MB cache. They re-read and decrypt the same index pages again and again. Every connection the program opens should get the same larger cache.

Today TDataModule1::tuneConnection runs PRAGMA cache_size = -kPageCacheKiB. createTablesOrThrow calls it on UniConnection1 only. Any other db::Connection the program opens keeps SQLite's default. That includes the separate connection an export reads on. The reason for 64 MB is already written down: a large history's clean-up went from 8.7 s to 5.9 s, and the memory is allocated only as pages are used. So I'm moving the setting into db::Connection::open(), after the key, the cipher settings and the schema read. I'm also moving kPageCacheKiB next to kDatabaseKey in the connection header, so every open connection gets it and no caller can forget to. Then I'm deleting tuneConnection and its call. The other way would be to call the tuning helper wherever a connection is created, but that would keep the gap that exists now.

The open() comment gains the cache step. The setting must come after the schema read, so a wrong key still fails first. In the benchmarks, openKeyed should read PRAGMA cache_size back and abort if it isn't -kPageCacheKiB. That pins down the reference floors: they must read through the same cache the program uses.

While I'm in the header, I'm adding Query::utf8. It returns a field's text as SQLite gives it, with its byte length and type, or nullptr for NULL. The text export pages need this.